In the report designer window, the selection commands in the Edit menu do nothing. Delete, delete all fields, delete all texts, bring to front, send to back, copy, cut and paste all appear, but choosing them, or pressing their toolbar buttons or shortcuts such as Ctrl+C, Ctrl+V and Ctrl+D, leaves the report untouched. These commands should act on the current document's selection. Paste should also become available after a copy, and the page surface and modified status should reflect each change, so users can edit layouts without rebuilding objects by hand.

Right now montaMenus builds the menus and connects the page switch and the insert tools (field, text, band) to their handlers. Nothing connects mnExcluir, mnExcluirCampos, mnExcluirTextos, mnTrazerFrente, mnEnviarTraz, mnCopiar, mnRecortar or mnColar, and the btnCopiar, btnRecortar and btnColar tool buttons are not wired either. So the actions fire into nothing.

The editing rules should live with the document, not the window. I plan to call free functions from designer/edicao_objetos.h that take m_doc: ExcluiSelecao, ExcluiTodos with a flag that picks fields or texts, TrazerSelecaoParaFrente, EnviarSelecaoParaTraz, Copiar, Recortar and Colar. The drawing surface then follows the document's signals, so no widget updates happen here. The other option, working on the widgets in PBandas directly, would keep two models that drift apart. Copy and cut change the clipboard state without necessarily touching the document, so after them I call UpdateCommands to enable paste. The buttons forward to QAction::trigger, which keeps a single path for each command.

A test should open clientes.rel and switch to the report sheet. It selects a text by clicking its widget and presses Ctrl+C, then checks that btnColar is enabled. It selects the band and presses Ctrl+V, then checks that the band has one more object, that a widget exists for the copy with geometry matching the copy's Left, Top, Width and Height, and that the status panel reads "Modificado". After that it selects the original, presses Ctrl+D, and checks that both the object and its TTexto child are gone and the band count is back to where it started.